The engine is gaining endgame tablebase support, and tablebase results have to pass through the transposition table without being distorted. Right now quiescence search stores and reads scores with mate-only adjustment. A win or loss found in the tables would be stored as if it were a plain score, and its distance from the root would be lost. Quiescence should keep tablebase scores correct across the table, the same as mates.

At present quiesce reads a table entry with mate_from_table and stores with mate_to_table. Those only rebase scores beyond the mate bound. A tablebase result lies at or below TB_WIN_SCORE and counts from the root, so it would be stored and returned unadjusted. A different node at another ply would then get the wrong distance. The main search and probcut now go through score_to_table and score_from_table, which dispatch between mate and tablebase handling. Quiescence should use the same pair so that all table writers agree.

The cutoff comparison needs some care. In the null-window probe I compare a mate as it is stored, which keeps the current behaviour. A tablebase score, though, I convert to this node's ply with tb_score_from_table before checking it against beta or alpha + 1. The value I return is still score_from_table. A test should store a tablebase win from one ply and probe it from another. It should check that the cutoff decision and the returned score both reflect the probing ply, and that ordinary and mate scores behave exactly as before.